Looking up an app by its ID only finds apps in a few fixed folders or apps started by a menu entry. An AppImage or app folder that a user keeps elsewhere, with no menu entry pointing to it, is never reported as an installed copy of that ID. The lookup should also find such kept apps of the same ID, in the places users usually keep apps, both the home folder's and the system's, so that other copies of an app are not missed.

Right now FolderAppRegistry::applicationURLs looks in two places. It reads each folder in `folders_` for bundles whose Info.plist carries the identifier. Then, for each `entryFolders_`, it reads "<ID>.desktop" and maps the entry to the AppImage or app folder it runs, or else to the entry itself, skipping any path already found. An AppImage sitting in, say, the user's apps place with no .desktop entry is missed. KeptApps.h already reads the AppImages and app folders in the places users keep apps, giving each one's id, path and icon. The uninstaller's OtherApps uses it for the same reason, so I will reuse readKeptApps instead of scanning those places a second time.

I will add a third constructor parameter, `appPlaces`, which defaults to a new standardAppPlaces() that returns placesUsersKeepApps(). This keeps existing callers working, and tests can pass temporary folders. Kept apps come last, after the entry-based results, and each is added only if its id equals appID exactly and its path is not found yet. That avoids a duplicate when an entry already led to the same AppImage. The header comment has to describe this third step. A test should put an AppImage of the ID in an app place with no entry and see it listed once, and also check that one reached through an entry is not listed twice.